The simulated wrench answers the tool's identification only while no earlier answer waits or is in flight. Scenarios where the real device answers several times cannot be reproduced. Every description-list download carries the list's number rather than a number of its own. There is also no way to make the wrench ignore reads of chosen parameter IDs. Testers need these behaviours to exercise the tool's handling of repeated identification answers, numbered description downloads and unanswered reads. Users ask for them with the options `--ver-answers`, `--number-descriptions` and `--silent-ids`.

Today onIdentification sends the VER answer only when m_link.isPending("VER") is false. The tool repeats its identification until an answer reaches it. So the wrench keeps at most one answer outstanding, and once the answer settles, a later repeat can draw another one. That makes the count depend on timing, not on configuration. I want to count answers per connection in a member, m_identificationAnswers, and compare it against m_config.identificationAnswers, which defaults to 1. Answers then go out even while one is on its way, up to the limit. resetLink must zero the counter so a new connection is answered afresh. With the pending check gone, isPending in the link has no users left, so I drop it there.

For description downloads, onRecordRequest now tags every record with DescriptionList. I want an index-based loop and a small helper, descriptionNumber, that returns index + 1 when numberDescriptions is set and DescriptionList otherwise. The closing empty download keeps number 0. A list never gets near 65535 entries, so its own numbers should not collide with the list's number or the end's. For silent IDs, onDataRequest returns early for IDs in silentIds, with no value and no error report. The check sits after the goodbye handling, so that exchange still works. The config gains the three fields, and the argument parser gains the options, with --ver-answers bounded 1 to 1000.

Tests should pin the answer count. That covers the default with repeats mid-flight and after settling, a limit of two, and a limit of five with only three asked. The tool's own answer must never be answered, and one answer must follow a link reset.